A list view that mirrors a changing set of records can only be updated one record at a time today. When a batch of records arrives or leaves together, each one is handled on its own, and the list is laid out again for every record. Callers want to hand over a whole batch at once: records to add or refresh, and keys to drop. Records the list's filter rejects should still be skipped. New rows should come at the bottom in the given order, and the list should be laid out only once.

The typed list keeps records_ keyed by keyOf_ and has per-record paths. RewriteRow refreshes one row, and RemoveRowOf plus records_.erase drops one. A burst of changes means a row operation per record, and probably a relayout each time. So I'm adding a typed Apply(put, removed) that first does all the bookkeeping and then makes a single call down to the base. For each put record it skips those accept_ rejects. It uses insert_or_assign and reads the returned flag: a new key goes into the appended list in input order, and an existing key only sets a changed flag. For removals, only keys whose erase actually removed something are forwarded, so unknown keys are ignored.

The base gets ApplyRowChanges(removed, appended, changed). With changed set, every row shows its record anew instead of tracking which rows changed. That is simpler and fine for one layout pass. I still need to write that base function.

Edge cases:
- A record that now fails the filter is skipped, but its old row stays.
- A key both put and removed ends up removed.
- Duplicate keys in put append only once.

Tests should pin down bottom ordering, filter skipping, unknown removals being ignored, and refreshed cells.